When -chk is on, the extended unsat BMO solver checks only the final model. It does that against a snapshot it takes itself when solve starts, and the API driver runs its own separate check on the final result. That leaves two problems. A level's model that breaks an input hard clause goes unreported, and the snapshot reflects the clause set handed to the solver, which may already differ from the input as read. Each level's model should be checked against the hard clauses of the input as read, and any hard clause it falsifies should be reported together with its level.

Right now ExtendedUnsatBMOSolver keeps a file-static input_snapshot. It takes it from cls at the start of solve, and validate_model compares the final model with it both in solve and in run_def_mxsat_solver. KestraneExtended::solve runs mxutils::validate_model on clset_ as well. The problem is that the snapshot records whatever clause set the solver receives. If a hard clause has already been removed or changed by then, that clause is never checked. The per-level models in run_xubmo_solver are not looked at at all, so a level that breaks a hard clause only shows up in the final result.

My plan is to have the caller keep the input. KestraneExtended takes a ClauseSnapshot in solve before any work, and only once per unchanged input, which is what input_kept_ tracks. It passes the snapshot down through set_input and checks the final model itself. The solver drops its static snapshot and validate_model. After each level's cost is added, it calls check_level_model, which copies inner_model_, pads it to nvars_+1, sets both the global and the level pure literals, and prints every falsified hard clause with the level, its literals and its weight. I could have kept the static snapshot and only added the level check, but it would still record the wrong clause set and would still duplicate the driver's final check. Printing is gated on verbosity > 0, and nothing happens when no input is set.

The test pins this down. It builds a set with the hard unit x3 and snapshots it, then removes x3 before solving with check_solution on. I expect cost 1 and the line "c Level 1: Unsat hard clause: 3 0  w/ cost: 100" in stdout, because x3 stays unassigned and counts as falsified. The test must reset verbosity and check_solution afterwards.